The system-menu caption button is meant to show the window icon when the frame's show-icon option is on. Today it only works when the form carries its own bitmap icon. The button should instead draw the frame's small-size window icon, falling back sensibly when the form has no icon of its own.

Right now both paint paths draw the system-menu glyph as an icon with canvas.draw(left, top, *ctx.icon). One is the default-button painter, the other is TbsSkinStdButtonObject::Paint when the skin rect sits in the picture. That works because FramePaintContext::icon is a gfx::Bitmap pointer taken straight from form_->icon(), and it is null whenever the form has no icon. The icon in the paint context is becoming an IconImage built at the small-icon size, with fallbacks to the application or a default icon, so it can no longer be handed to canvas.draw as a bitmap.

So in both paths I'll have the image draw itself with ctx.icon->draw(canvas, left, top). The null check, the showsIcon and SysMenu conditions, the early return, and the reset of MorphFactor to 0.0 all stay as they are. I'm also adding a short comment to the default painter. A test should check that with ShowIcon on, the SysMenu rect gets the icon drawn at its top-left corner. With ShowIcon off, the normal glyph should be drawn.